The season calculation window computes a row's corrected temperatures and radiation with its own private code. The batch season run and the location run each do the same work separately. The three copies can drift apart. In the window, radiation probably ignores the radiation coefficient set the user picks, and it does not take its potential radiation from the same sun terms as the day length. I want the window's season to read weather rows exactly as the other runs do, using the chosen coefficient set and the place's sun terms, so that the same inputs give the same season everywhere.

Today `CalculateSeason` takes a `DayLengthSource` and builds a `ScaledRowValues` for each row. That class writes out its own `MaxT` and `AvgT` by calling `AltitudeCorrection` with `input.TargetAltitude`. Its `Radiation` calls `DailyRadiation(row, SunCalc, Year)` and multiplies the result by `RadiationFactor`. It also sets a `developed` flag, which tells the window whether the row added to G. Nothing in this path uses `input.CoefficientSet`. Potential radiation is worked out inside `DailyRadiation` from the year, separately from the `RowDayLength` that asks the day-length source for `DateOfDayOfYear(input.Year, row.dy)`.

The cause is duplication. The season library has its own `RowValues` and the location run has its own `PlaceRow`, and all three do the same checked, altitude-corrected reading. Only `PlaceRow` receives a coefficient set and a sunshine term. The shared code now has one row adapter, `WeatherRowValues`, which is driven by a `RowRules` (params, coefficient set, optional altitude, radiation factor) and a `SunTerms` source. That source answers both day length and potential radiation for a date.

I keep `ScaledRowValues` only for the `developed` flag. It becomes a thin subclass that inherits the constructor and overrides `Radiation` to set the flag and defer to the base. This is better than leaving the window's own copy of the formulas, because a private copy is exactly how the window fell out of step. The window builds its `RowRules` once before the loop, with `RadiationModelSetAt(input.CoefficientSet)` and `input.RadiationFactor`. It computes the row's date once and hands that same date to both `RowDayLength` and the values, so day length and radiation are asked of `sun` for the same day.

Altitude needs care. The window's rule is that a target altitude of 0 or below means no correction, while the shared rules now take an optional altitude where "none" means the station's own. So I map `TargetAltitude > 0` to a value and anything else to none. The flag must still be set only when the run actually asks for radiation. A short day after 21 June under `ShortDayPolicy::Skip` should leave it false.

`CalculateSeason` now takes `SunTerms&`, so its declaration and every caller need a look. Whatever they passed before, probably `SunLibraryDayLength` or `FixedDayLength`, must now be a `SunTerms`. The state type is now `SeasonState`, and this file needs `model/season.h`. Tests should pin down several things. With sunshine hours as the source, changing the coefficient set changes the window's radiation and G. A target altitude of 0 and a negative one both give uncorrected temperatures. Radiation comes from the given `SunTerms`, which a fake can check. The window's season matches `RunSeason` for the same rows, altitude and coefficient set.